The UI tests check for cut-off push buttons by copying the same loop into several test files. Some dialogs, such as the detailed settings and profile name dialogs, are not checked at all, including under the program's skin and in French. Every dialog should get one shared check that names the offending button when a failure happens.

In the profile chooser test, each language's COutputProfileDlg is walked with findChildren<QPushButton*>. For each button it asserts that the width is at least sizeHint().width() and that the dialog's rect() contains the button's geometry. The notification test has the same loop, while the detailed settings screens test has none. Copies like this drift apart, so I'm moving the check into a uitest helper, CutOffButton. It returns the text of the first button that fails and an empty string when all fit, and the test asserts with QVERIFY2(cut.isEmpty(), qPrintable(cut)).

One edge case is a button with no text, which would otherwise fail with an empty and confusing message. The helper returns a placeholder label for it instead. This file then no longer uses QPushButton directly, so its include probably needs a look. The include moves into the helper. The test should pin down both conditions: a button narrower than its hint, and a button lying outside the window.